When I hover over a greyed-out menu item, the status bar does not show its prompt, even though every enabled item shows one. That leaves the user with no way to learn what a disabled command does or why it might be offered later. Pointing at any menu item, greyed or not, should show its prompt. Disabled items must still be impossible to choose, whether by clicking them or pressing their key.

CMainFrame::CreateMenus builds each popup from MenuBarLayout and connects aboutToShow to UpdateCommands. Each action's status tip comes from ApplyPrompt. QMenu only makes an item active, and so only emits the hover that updates the status bar, if the style allows it. By default disabled items don't become active, so their prompt never appears. Qt has a style hint for exactly this, SH_Menu_AllowActiveAndDisabled. I'll wrap the current application style in a QProxyStyle that answers 1 for that hint and defers to the base for everything else. Then I'll set it on each popup. I'd rather not call setStyle on the whole application, because that would affect every widget and the tests' other windows. Subclassing QMenu to fake hover on disabled items would mean more code that works against Qt.

Lifetime is the tricky part. A widget doesn't own a style passed to setStyle, so one instance should be shared by all menus and parented to the QCoreApplication. I'll hold it in a QPointer so it gets rebuilt if the application is recreated, as probably happens between test fixtures. I'll build it from QApplication::style()->name() so the look stays the same. Disabled actions still won't trigger. A test should open every menu, move the mouse over each non-separator item, and expect the status bar message to equal that item's statusTip. A routing test should confirm that clicking the greyed From Website item, or pressing its key, reaches nothing.